The `Lunation` accessor `percentage()` returns a fraction from 0 to 1, not hundredths, so callers are easily misled into treating it as 0–100. The accessor and constructor parameter should be named for what they actually hold. The serialised JSON key "percentage" must stay unchanged so stored data still reads back.

Today `Lunation` stores `percentage_` and exposes `percentage()`. A comment warns that the value is a fraction between 0 and 1. The value comes from the moon's illuminated fraction: `make` compares the value now with the value an hour earlier, and `phaseOf` compares it against thresholds like 0.01, 0.5 and 0.98. The name is the bug, and a comment alone does not stop misuse. I'll rename the member, accessor and constructor parameter to `illuminatedFraction`. That collides with the file-local helper `illuminatedFraction(date)` in the implementation, so I'll rename the helper to `illuminatedFractionAt`. I could also rename the JSON key, but that breaks existing serialised records. Instead I'll keep "percentage" and note that in the accessor comment.

Every caller has to change: `phaseOf`, `to_json` and `from_json`, plus the round-trip and March/April 2024 phase tests. Other uses across the project probably need a look too. The tests should confirm that the round trip still writes and reads the "percentage" key and that the values are unchanged.